Detecting markers in several frames at once, such as a dual-camera pair or an offline batch, means calling detect_markers once per frame. The cores then go unused or threads get nested. A batch entry point taking a sequence of images and returning one (corners, ids) per frame, in order, is wanted. A bad frame anywhere must raise before any detection runs.

Today the header offers only extract_frame, which does the checks (2D/3D shape, dimensions below 2**32, fits in memory) and then the memcpy or strided copy in one call. It also offers ImageArg for a single image, and nothing for a list of images. For a batch, I want every frame validated in input order first, so that the first bad frame raises with its own name, such as images[i], and no copy has been made. Then I want the copies and gray conversions to run on the worker pool. So I split extract_frame into frame_shape, which does the checks and errors, and copy_frame, which calls no Python API and can run on workers while the calling thread holds the lock and the views. extract_frame then becomes the composition of the two, so the single-frame path keeps its behaviour.

I also declare arg_image_list. It must reject a str and a single numpy array, because an array would otherwise pass as a sequence of its rows. It returns unique_ptr<ImageArg> so each view stays put and stays held until the caller clears the vector. Tests should cover those rejections, the indexed error names, an empty frame (total zero means no copy) and the output order.